The `timing` command reads a project file differently from how the editor opens it. Any failure becomes a bare "无法读取工程文件：" plus the path, even when a more specific reason is known. It should accept every project layout the editor accepts. It should also report the same specific error the editor would give, for example for an unreadable image-slideshow file.

Right now `RunTimingCommand` calls `store.LoadSettingsFile(path)` and then `ReadProjectSettings(project, store, ProjectEnvironment(), false)`. That handles only the settings-file layout. When either step fails, it prints a fixed "无法读取工程文件：" + path message and returns 1. So a project in the other layout probably cannot be timed at all, and users never see why a file was rejected. The shared `ReadProjectFile` in project/ProjectFile.h is the path the editor uses when it opens a project. I'll call it instead of rebuilding the per-layout logic here, so the CLI and the editor can't drift apart.

`ReadProjectFile` returns a result with `ok()` and a `message`. When it fails with an empty message, I fall back to `UnreadableProjectMessage(path)`. The existing test writes 100 bytes of junk to `junk.aps` and currently checks for the generic text. It should now expect exit status 1 and stderr containing "无法读取图片幻灯配置文件 'junk.aps'", with stderr printed on failure so a mismatch is easy to diagnose.